The tree-record tests, along with the other codec sources and tests, do not follow one formatting style. Pointers and references are written with the symbol against the name (`PayloadWriter &w`, `std::FILE *f`), closing-namespace comments use one space before `//`, and a short `if` puts its `continue` on its own line. The files should read as if run through a single formatter: the symbol attached to the type, two spaces before trailing comments, short guarded statements on one line. This cuts noise in future reviews and keeps mechanical reformatting from getting mixed into real changes. Behaviour must stay exactly as it is.

Right now the tree-record test file spells pointers and references with the symbol next to the variable. That covers `const std::function<void(PayloadWriter &)> &body`, `std::FILE *f`, `const Record &ix`, `const Bytes &b` and the `const char *metric` loop variable. The closing `} // namespace` lines have one space before the comment. The codec sources for Vamana, Kmknn and Hnsw, and the general codec test, use the same style. I want the whole set to match a formatter configuration that binds `&` and `*` to the type, puts two spaces before trailing comments, and allows a short `if` body on the same line.

The point is consistency. It is not a fix. Every edit here is whitespace or token placement with no semantic effect. `PayloadWriter &` and `PayloadWriter&` are the same type, and the `if (std::string(metric) == "manhattan") continue;` collapse keeps the same control flow. I could touch only the lines I happen to be editing, but then the style stays mixed file by file. That mix is the noise I want to get rid of. So I'm reformatting this test file and its siblings together, as a change with nothing else in it.

I have to be careful not to slip anything into the byte tables. The `want` vectors in `KdFieldBytes` and the varint case tables in the codec test are hard-coded encodings. Reflowing them is fine, but no value may change. I also leave the lambda bodies and the `written`/`decoded` helpers alone apart from spacing. Both test files define a `written` helper with the same body, and the two must stay formatted the same way. Comments such as `// empty: reads 5` move to two leading spaces and keep their text.

Other files in the project probably need the same pass so the style really is uniform. Any remaining codec sources and headers still need a look. A formatter config file should likely sit at the root so the rules are enforced, not applied by hand once. Whether CI checks formatting is also worth checking.

No new test is warranted, since behaviour does not change. The existing suites are the check. `KdFieldBytes` must still match its exact byte table and round-trip. `BuiltRecordsRoundTripAndPadTravelsAsRead` must still round-trip the kd and ball records for each metric, skip ball for manhattan, and throw `DecodeFailure` where it did before. The varint tests must still produce the same encodings and error strings. If the build compiles cleanly and these pass unchanged, the reformat is sound.